The menu tests, like several other test and app sources, have drifted from the project's formatting style. Many lines run past the column limit, one lambda argument in the cancelled New Mind test is indented out of line with its call, and a one-line helper is crammed onto a single overlong line. This makes the files harder to read and review, and it produces noise whenever someone runs the formatter over them. The wanted outcome is that the menu test file conforms to the configured style with no change at all in what the tests do or check.

This is a layout problem, not a behaviour problem. The Menus fixture and its tests compile and assert exactly what they should. Several lines are simply too wide. The `choose` helper puts its whole body on one line next to the signature. The file menu caption check packs the `captions(...)` call and the long `QStringList` onto two very wide lines. Several `EXPECT_NE(readBytes(...).find(...), std::string::npos)` checks run past the limit. So do the `savedCount() + greetingLines >= ... lines().size()` comparison and the `"New Mind: " + QString::fromUtf8(NewMindForm::kReplaceQuestion).arg(...)` expression. Separately, in NewMindCancelledChangesNothing, the lambda passed to `prompts_.queueScript("NewMindForm", ...)` is indented further than the opening parenthesis. The formatter would never produce that, so it was probably edited by hand.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere: the chat window tests, the window-mode start test, the mind lock test and the form source all have overlong lines, stray blank lines, short functions split over several lines, and trailing comments that are not aligned. I will treat this file as one part of a wider reformat and keep my edits to what the style tool itself would output. I will not restyle anything by personal taste.

I could hand-wrap only the worst offenders, or reorganise expressions to make them shorter, for example by pulling `readBytes(path("Documents/Vebix.mdd"))` into a local variable. Both are worse. Hand-wrapping diverges from what the formatter does, so the next automatic run would churn the file again. Introducing locals changes the test code's shape, and in a pure formatting pass that hides real edits among cosmetic ones. Letting the formatter decide every break keeps the result reproducible. It also means reviewers only need to confirm that tokens did not change.

The edge cases are in the string literals and expressions, where a careless hand edit could change meaning. The transcript test's `bytes.endsWith(...)` argument is a set of adjacent string literals with embedded `\r\n` and a UTF-8 byte sequence. Rewrapping must keep each literal intact and in order, because concatenation of adjacent literals is what forms the expected tail, ending in `"<Ann> "`. The `EXPECT_EQ(..., true)` comparison must stay one boolean expression split only at the argument boundary. The `"New Mind: " + ...` expression must keep its operator and operands. The extra parentheses around the `QStringList{...}` arguments must remain too, because they stop the macro from splitting on the commas inside the braces.

Nothing outside formatting has to change. No identifiers, object names like `fileMenu`, `toolsMenu`, `loadMindItem`, `exitItem` or `cancelBtn`, captions, or expected byte strings are touched. The fixture's `answerNewMind` script and the `startAsAnn` flow stay as they are. The companion files get the same treatment: rewrapped `EXPECT_EQ` calls, a joined `speakerId` and `load` helper, a removed blank line among the includes, realigned trailing comments in the mind lock case table, and rewrapped calls in the form source.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and every Menus test passes as before, and that running the formatter over the file afterwards yields no further edits. That second point is what keeps the style from drifting again.